The document-enumeration calls hand back raw counted arrays through an out-parameter. Every caller must pass a count, index the array, and remember to free it with pf_free, and several callers copy it straight into a std::vector anyway. Callers should instead receive an owned list they can size-check, index or iterate directly, with nothing to free. This removes boilerplate and the risk of leaks.

Today GetObjectsArray builds a std::vector of the DRAWOBJ_POLY objects, then converts it with toCountedArray into a heap array plus an int out-count. TW_GetAllDocuments does the same with openDocuments() after trimming the list to kMaxDocuments. GetViews just wraps views_ the same way. Callers undo this work. One helper copies the array back into a vector and frees it. A motion-correction check allocates the array and frees it only to read the count. Tests free after reading the last element. Returning std::vector by value fixes this directly: the vector already exists inside these functions, and returning it costs nothing, so there is no reason to keep a caller-owned buffer or add a freeing wrapper.

I'll change the declarations to match and update the callers of TW_GetAllDocuments to use size(), back() or empty(), or to return the vector directly. Two things must stay the same: the kMaxDocuments cap, and the poly-only filter. The cap means size() still reflects the truncated count. GetViews can go, but its remaining callers probably need a look before I drop it. The vect-ROI gathering functions get the same treatment. Tests should pin down that the document count and the last-opened document match the old behaviour, including an empty result.